Saving a new receipt, or a correction to one, means inserting the record and then its journal row as separate inserts. On a server that costs a round trip per row, inside a transaction that should be short. I want records that belong together, such as a receipt and its journal row or a history record and its correction row, to go in as one step. On a server that step should be a single statement. The caller should still get the first record's identity. Behaviour on SQLite and the single-record uses (voiding, settling) should stay as they are.

Today `RecordWriter::insertAtDatabaseTime` takes one table, one set of values and a clock field. The Postgres writer builds a single `INSERT … RETURNING` for it, binding numbered parameters and putting `kDatabaseTime` in the clock column. The journal code calls this once per journal row, and the receipt or history row is inserted separately before it, so every save is at least two statements to the server.

I plan to replace the method with `insertRecords`, which takes a list of records. Each record carries its table, its values and a clock field that may be -1. On Postgres the first record becomes the main `INSERT … RETURNING identity()`. Every later record becomes a data-modifying `WITH rN AS (INSERT …)` in front of it. Postgres runs such sub-inserts even when nothing refers to them.

I rule out sending several semicolon-separated statements, because a parameterised call probably accepts only one statement. A loop of single inserts, as SQLite does, would bring the round trips back. SQLite's writer can simply loop and keep the first rowid, since it has no round-trip cost.

All records share one parameter list, so the `$n` numbering has to run on across records rather than restart. A clock field of -1 must never match a column index. An empty list would break on `records.first()`, so callers must always pass at least one record. On Postgres the result must still be one row, and it carries the first record's identity.

The callers need to follow. The journal helpers should build a journal `NewRecord` rather than insert it, and they should pair it with the receipt or history record. Voiding and settling pass a one-element list. `rowWrittenHook` should fire only when the insert succeeds.

Tests should check that a receipt and its journal row both land and that the receipt's id comes back. They should check that the journal row's values bind to the right parameters. They should also check that a failed companion insert fails the whole step.